The kestrel tool can create, audit and edit drawings, but it has no way to compare two drawings and say what differs. Users want a `kestrel diff A B` command that follows the usual diff convention: exit 0 with no output when the drawings are the same, 1 when they differ, and 2 for trouble such as a missing or unreadable file or bad arguments. It should print the differences in full by default, give a one-line-per-difference summary with `--brief`, and produce machine-readable output with `--json`. This lets scripts and CI tell whether a drawing changed and what changed.

Today the tool has subcommands like demo, audit and xml set, and each follows a convention where status 2 means trouble. The audit test, for example, expects status 2 when it gets no arguments. There is no command that compares two drawings, so a user who edits one XML text has nothing to confirm that the edit changed only that text. I want diff to use the exit codes users already know from diff(1). That means 0 for same, 1 for different, 2 for trouble. This is better than reporting "same" or "different" only as text, because scripts branch on the status.

The output has three forms, and they have to agree. The full form starts each difference with a header such as "changed XML of KestrelDemo.Settings (lines …)". Under it comes an indented line showing the place, an index, and the old value arrow new value. The brief form should be exactly the header lines of the full form, so the test can compare brief output to the first line of the full output. The JSON form carries a `same` flag and a `differences` array. Each entry has `what`, `kind`, `place` and `groups`, and each group holds `new`. The test parses it with Python and does not compare strings, so the key layout is what gets pinned, not the formatting. Line numbers appear in the output but stay unasserted because they depend on how the demo is written.

For the edge cases, both files still need to be read even when the bytes are identical, and identical drawings must print nothing at all. A missing file should report "no such drawing file". A truncated file, such as a LINE with a non-numeric coordinate at line 8, should report "cannot read" with the line number. This probably reuses whatever read-error reporting audit already has, but I still need to check that. Passing one argument is wrong, and so is combining --brief with --json. Both should fail with "wrong arguments" and status 2, and none of these trouble cases may write anything to stdout.

Beyond the command itself, the tool's dispatch and usage text need the new subcommand. A comparison over the parsed drawing probably belongs beside the existing reader, not inside the command. The test builds b.dxf by copying the demo and then running xml set with `<settings units="cm"/>`. It then checks that the only difference is that XML change, from `units="inch" grid="0.5"` to the new text. This pins that saving a drawing does not create spurious differences elsewhere.